A web-accessible file that the manifest limits to certain sites can reach a frame of another site inside a listed page. When the engine gives no requesting origin, the view's top page is judged instead, and frames of other sites share that view. Each load should be judged by the document that actually makes it, whether script, image or stylesheet, and whichever of page or frame asks first.

Today `serve` decides with `requesting_origin`. When that comes back empty, it falls back to the URI of the view's top page and checks that against the manifest's web-accessible lists. A subresource load from a foreign frame inside a listed page names no origin, so the frame receives whatever the top page would. The scheme handler cannot tell which frame asked. So the judgement has to happen in the web process, where a content filter sees the asking document. The top-page check stays in place as a second condition. That filter is installed asynchronously, per extension label, by a controller-owned object registered as an observer. Until it is in force, an empty origin tells me nothing, so `serve` should refuse with 403 whenever the origin is empty, `web_accessible_filter_pending(label)` holds and the request is not the context's own.

The test fixture has to wait for the filter after `load`, or early requests fail spuriously. The new test should cover script, image and style. It should run both orders, the page first and the frame first, in one web process. The listed page must load each file, and a frame from another host must be refused.